Per-tile host plans currently store one program address, one optional packet copy and one optional run table for every host phase. This holds even though a tile takes part only in the phases whose transfer targets it or goes through its xreq tile. With thousands of host phases, every tile carries thousands of entries that mostly just repeat the follower address. Building the plans also scans every transfer for every tile. Memory and build time should grow with what each tile actually does, not with the total number of phases. The written images and generated host calls must stay the same.

Today build_tile_host_plans walks every transfer and calls host_phase_is_active for each one. For an inactive phase it pushes the follower address and an empty packet copy. For an active phase it places the program and packet words through the ObjectTable deduplicators. place_run_tables then runs twice, once over the input range and once over the output range, and records a run table in a per-phase vector. The writers re-derive activity per phase with host_phase_is_active. write_phase_programs writes the follower the first time it meets an inactive phase. So every tile's plans grow as O(phases), and doing this for every tile costs O(tiles × phases), both in memory and in the activity scan.

I want the plans to hold only the active phases, in phase order. Each entry carries its phase index, its program address, its packet copy and its optional run table, and the follower address is stored once. Every phase the entry list leaves out means "run the follower". Lookups by phase become a lower_bound on the sorted list, so address and find need no dense arrays. The layout passed to write_static_host_plans shrinks to the transfers, the follower and the active span. Keeping the packet copy non-optional on an active entry also removes the "no packet copy" error paths.

Run tables now come from the active list. A stretch ends where phase indices stop being consecutive. The first output phase, the one equal to input_count, always starts a new stretch, because inputs and outputs are called separately. This replaces the two calls over [0, inputs) and [inputs, phases). write_run_tables has to apply the same break rule: it stops at the next entry that has its own table or at a gap in phase numbers. It no longer needs host_phase_is_active. For the follower, the writer needs the first phase the tile sits out. A walk of the active list until the index stops matching its position gives that, and nothing is written when the tile is active in every phase. That matches the old behaviour, which wrote the follower only on reaching an inactive phase.

To avoid the per-tile scan I add a participants index built in one pass. For each phase it records the target tile and, if different, the target's xreq tile. Phases whose target has no host hierarchy are skipped. The index is then laid out CSR-style with offsets, filled in phase order so each tile's list stays sorted. A new build_tile_host_plans overload takes this index, and the old signature keeps working through tile_phases. Both feed a shared build_host_plans. The participants rule must agree with host_phase_is_active. That probably holds, but it deserves a check, because the two overloads would disagree otherwise.

Callers elsewhere need updating too. The code generator's host phase calls should become runs of follower/active stretches built from the sparse list. The packaging driver that rewrites provisional addresses probably has to walk active entries and the follower field. Tests that compared per-phase vectors can rebuild them through address and find.

Edge cases: with no transfers, the cursor resets to plan_end after reserving the follower, as before. A tile with no active phases gets only the follower and the run state. When the active phases at input_count-1 and input_count are consecutive, they must still land in two tables. Tests should pin the dense reconstruction of addresses, packet copies and run tables against the old results. They should also check that the bytes written into sparse regions are unchanged, including the input/output split, and that both overloads produce equal plans.